Error messages that echo a bad value back to the user, such as a wrong order date or an unknown payer, quote it raw in «…» in each place they are built. A long or multi-line value can bloat the message or break it across lines. All of these messages should quote values one consistent way, keeping each quote to one line and showing only the start of a long value.

In the order check, a date that `OrderTexts::DateFromText` cannot parse is reported as "неверная дата «…»", with `row[kColumnDate]` pasted in as it stands. Many other places build their own «%1» the same way: requisite labels, party messages, amount messages, template lines and BIK directory problems. Only the storable-text reader guards the value. It collapses whitespace and cuts at a fixed length with an ellipsis. Everywhere else, a long or odd cell reaches the message untouched.

I'd rather not copy that guard into every call site. I'll pull it into one shared helper in common, QuotedValue, and have each message call it. Here that means including its header and letting the helper supply the «» marks. The format string then keeps a bare %1, so quotes are not doubled. A test should pin down that a bad date comes back in the same quoted form as the other messages, and that a long value shows only its start.